On a first run, the main window opens at 1280 x 800, starting at (64, 64). On a 1366 x 768 laptop screen its bottom edge goes off-screen, under the taskbar or panel. The default window should fit such a screen, with a panel along one edge, and still show the German Measure ribbon tab with every caption whole.

WindowSettings stores the default rectangle as two corners, topLeft {64, 64} and bottomRight {1344, 864}. That is a 1280 x 800 window whose bottom sits at y = 864, which is past 768. Width is not the problem: 1280 matters because it is what the widest ribbon tab, Measure in German, needs to show every caption. So I keep the width and cut the height to 700. I also pull the origin in to {32, 24}, which makes the corners {32, 24} and {1312, 724}. The window then ends at x = 1312 and y = 724, inside 1366 x 768 with room left for a panel. The comment above the struct should say why it is 700 high. I am assuming 700 is still tall enough for the ribbon; that needs a quick look in German.

The window settings tests hard-code the default rectangle in several places: no file, missing or invalid position-size, bad JSON, and absurd numbers that fall back to the default. All of these should now expect {32, 24, 1312, 724}. Any other place that repeats 64/1344/864 probably needs a check too.